ombrixd serves Ombrix-5 instruments over raw SCPI sockets and VXI-11, but nothing on the network finds them on its own. Users have to know the host and port beforehand, and LXI or VISA discovery tools show nothing. When the server listens beyond loopback, it should announce each instrument's raw socket, VXI-11 and LXI services by mDNS through avahi-daemon. Operators who don't want this need a --no-mdns option to turn it off.

The command-line parser treats --help, --version and --no-vxi11 as value-less switches. It rejects a value attached with "=" ("takes no value") and sets a field on the parsed Config. The usage text lists the options. So the parser side is small: a fourth switch in the same branch sets a new Config field, mdns, to false. That field defaults to true so that announcing is the normal behaviour. The usage synopsis and the option list describe it and say that announcements only happen when the server listens beyond loopback. An opt-out switch fits better than an opt-in value like --mdns on|off. It matches --no-vxi11, and it reuses the existing no-value check so that "--no-mdns=x" is an error.

The parser only records the wish. The serve path has to act on it. It checks whether any listen endpoint is non-loopback and builds the offer from the port serials and the bound raw port, advertising VXI-11 on 111 only when VXI-11 is on and --portmap is not none. It publishes through a publisher and stops it after the server run ends. That publisher and the service builder are probably new pieces that still need writing and a look. The options test should pin the default as true, check that --no-mdns flips it to false alongside the other options, and ideally check that --no-mdns with a value is rejected.